On a small or low-resolution screen (a 600-pixel-high laptop, for instance) the main window does not fit. It opens at the form's full size, so its bottom part, including the drive controls and Stop, runs off the screen and can't be reached. The window also doesn't remember where the user last put it or how big they made it. On high-density screens and with QT_SCALE_FACTOR, the icons and logo look blurry. The window should always open fully on screen and keep every page's content reachable. It should come back at the position and size the user left it. Its icons should be crisp at any scale.

Right now each page of ui->stackedWidgetMainDataArea sits directly in the stack, so the window's minimum size is whatever the tallest page's layout demands. Nothing in the constructor sizes or places the window against the screen. The window comes up at the form's size wherever the system puts it. On a short screen the lower controls fall below the edge, and there is no way to scroll to them. Icons are built from a plain QPixmap of the resource path. A QPixmap loaded that way carries only the 1x image, so on a scaled display Qt stretches it.

For the layout, I'll wrap every page in a frameless, widget-resizable QScrollArea. I'll do it at run time in the constructor, looping over the stack and reinserting each page at the same index, rather than editing the .ui file. That way the pages' own layouts stay untouched and new pages get wrapped automatically. Because index i still maps to the same page, setCurrentIndex(0) and the navigation-button code keep working. Code that reaches into the stack and expects the page widget itself will now get a QScrollArea back. Anything that calls widget() on the stack needs a look. I'll add pageScrollArea(int) so callers and tests can reach the area. The scroll area gets its own background, so I'll tag each page with a "zrkPage" property that a stylesheet can paint on. That probably needs a matching rule in pages.css.

Scrolling brings a new hazard: with the wheel over the page, the cursor will pass spin boxes, combo boxes and sliders, including the duty slider. Each of those would swallow the wheel and change its value. On this tool that can change motor drive settings. I'll install a small event filter on those widgets that ignores wheel events unless the widget has focus. Ignoring the event lets it propagate to the scroll area. I'll also drop any Qt::WheelFocus policy to Qt::StrongFocus, so the wheel itself can't grab focus.

For placement, placeOnScreen() restores a saved "window_geometry" from the settings file. If nothing is saved, or restoreGeometry fails, it takes the form's size bounded to the primary screen's available geometry and centres it. Then fitToScreen() shrinks the window so the frame plus client area fits, and clamps the outer frame rectangle inside the available area. That covers a geometry saved on a larger monitor that is now gone. The frame size is only known after the window manager decorates the window, so I'll call fitToScreen() again on the first showEvent. Maximised or full-screen windows are left alone. Geometry is saved in hideEvent, but only once the window has been shown and not while minimised, so the saved value is never a minimised one. The header needs the new overrides and declarations. ControlPage's plot should get a smaller minimum height so Stop stays visible at 600 pixels.

For icons, iconSet() returns a QIcon, which picks up the @2x resources. icon() asks that set for a pixmap at its smallest available size, which should resolve to the high-density rendering where the screen needs it. Buttons take the QIcon directly instead of a QPixmap wrapped in a QIcon. main() should set AA_UseHighDpiPixmaps before QApplication is created.

Tests should pin down that every stack index holds a QScrollArea whose widget is the original page. They should check that a wheel event over an unfocused spin box or slider leaves its value unchanged and scrolls the page. They should also check that a saved geometry larger than the screen, or lying off it, ends up inside availableGeometry after show.